The preview colour for presets 1 to 8 is spelled out as a long switch statement, with one case per preset. It is hard to read at a glance and easy to get out of step with the preset count. I want the eight swatch screen colours in one compact, ordered place. The behaviour must not change: preset 0 still uses the picked colour, and any out-of-range preset still falls back to white.

Right now `PreviewColour` switches over `colorPreset`. Case 0 returns `pickedColor`, cases 1 to 8 each return a hard-coded RGB, and the default returns white. The colours themselves are just data, so I'll move them into a `constexpr std::array<COLORREF, kPresetCount>` in an anonymous namespace, keep the same order, and index it with `colorPreset - 1`. Sizing the array by `kPresetCount` ties the table to the preset count, so too many entries show up at compile time. That's better than a switch, which silently falls to default. I'm assuming `kPresetCount` is 8 and is visible through the included headers; I still need to check that. A lookup table is preferable to keeping the switch and merely reformatting it, since the mapping is purely positional.

The edge cases have to behave exactly as before. 0 returns the picked colour. Negative values, and values above `kPresetCount`, return RGB(255,255,255). The bounds check runs before indexing, and the cast to `std::size_t` only happens after `colorPreset < 1` is ruled out. I'll add `<array>`. A test should pin preset 0 to the picked colour, each of presets 1–8 to its exact RGB, and -1 and 9 to white.